When there is no audio output device, the switches on the options dialog's "A&udio" page are greyed out: speech output, sounds and the volume slider. The page does not say why. Users cannot tell whether this is a fault or a setting. Without a device, the page should show a short note beside the switches, starting "Kein Tonausgabegerät gefunden", so the reason is clear. With a device, no note should appear.

Today the dialog decides from the environment's Soundgeraet whether chkSprachausgabe, chkGeraeusche and the volume sliders are usable. When the device is missing it only disables them, and the page gives no explanation. I want a label, labKeinTon, on the same page. It is visible only when Soundgeraet is false, and its text always starts with "Kein Tonausgabegerät gefunden". I set the text unconditionally so I can check it in both states. Tooltips on the disabled widgets would also work, but they are easy to miss, and disabled widgets often show no tooltip at all. A visible line of text is the more reliable choice. I toggle visibility rather than creating the label on demand, because an always-present label keeps the layout stable and gives the test something to find.

The test runs both device states. It opens the dialog through the usual Testablage/Offen setup and calls SeiteZeigen so the audio page is actually shown. That matters because isVisible is false on a hidden page. It then checks that the three controls are enabled exactly when a device exists, that the label is visible exactly when none exists, and that the label's text begins with the expected phrase.